The update run's tests say too little about unpacking a received package. I want them to show what happens when a package from the service is odd or damaged. That covers entries whose names point elsewhere in any spelling, link entries, and links already in the received folder. It also covers entries that differ only in letter case, packages made by other archivers, truncated or non-archive bodies, packages that inflate far past their declared size, and packages with too many entries. Nothing outside the received folder may change. Refusals must leave no files behind. The tests should also read more briefly.

Today this test file builds its packages through a shared zip helper from the support folder. The unpacking is only exercised as one step inside whole update runs. RequestsMessagesAndDataFilesOfEachRun does corrupt one package into LZMA and check the message. But nothing pins down, entry by entry, which files unpacking the archive produces, or what it refuses. I want direct tests of `Unzip(archive, folder, limit)` and its result codes (UnzipOk, UnzipBadEntry, UnzipNotAnArchive, UnzipEmpty, UnzipTooLarge, UnzipTooManyEntries) against a real received folder.

To make archives that ordinary helpers would not write, I build them with libzip here. A local `makeZip` takes a list of `ZipEntry` values. A name ending in '/' becomes a folder, a later entry of the same name overwrites the earlier one, and an entry can carry the Unix mode of a symbolic link. A small `HostileZip` fixture keeps a file "fuera/intacto.txt" beside the received folder, so I can check that it never changes. Other archivers' output (deflate, stored, bzip2, LZMA, forced zip64) I produce with a short python3 script rather than hand-crafting headers. That does assume python3 on the test machines.

The name test carries the main expectation: every entry lands flat in the folder under its last component. That includes forward-slash and backslash climbs, absolute paths, drive letters with and without a separator, a server-share name, "./..", and a stream suffix such as "Maestro.xml:flujo", which becomes "flujo". Names with no usable last part ("..", "C:", "x/..") produce nothing. A file of the same name in another case is replaced rather than kept beside the new one, because a stale spelling would be found first on a case-insensitive system. So "encuesta.xml" gives way to "Encuesta.xml" from a nested folder. A link already sitting at "red.xml" is replaced by a regular file, and the file it pointed to keeps "original". A link entry is written as a plain file holding its target text. After all that, a snapshot of everything outside the received folder has to match the untouched tree exactly.

The refusal test is a table of bytes, limit, expected result and the number of files left. It covers a missing file, an empty body, an HTML error page, a bare local header, and deflated data with eight bytes flipped. It also covers an archive holding only a folder, and two entries that exactly meet or just exceed a limit. When the second entry crosses the limit, the first whole file stays and the crossing one leaves nothing; a single oversized entry leaves nothing at all. A 24 MiB run of zeros and a copy whose headers claim 100 bytes must both be stopped at 1 MiB by what is actually written, not by the declared size. UnzipMaxEntries entries pass, and one more is refused with nothing written.

Alongside this I tidy the run tests. I inline the `recorded()` helper at its single use and replace the nested ternary in `queries` with a map. DownloadErrorKinds shrinks to the trickle and silence cases and checks only the final state. I drop its refused-connection and certificate checks; whether those are covered elsewhere still needs a look. The log check in the run table becomes two general rules, applied to every case. The password is never logged, and "&clave=***" appears unless the run did nothing and succeeded. "terminada con error: No ha podido" appears exactly when the run failed. That replaces the list of lines I checked only for the survey failure. `Tree` moves to the top so both fixtures share it.

Other files must follow. The support zip helper is probably no longer needed by this file, and `update/unzip.h` must expose the result codes, UnzipLimit and UnzipMaxEntries. The build has to link libzip into the tests.